On an X11 desktop without a compositing manager, translucent windows get no edge blending. Quick Capture already notices this and draws its prompt as a plain square card. The paper popovers never check, so they still ask for a translucent background and leave room for a shadow and an arrow that cannot be blended there. The popovers should recognise a non-composited display and draw as solid paper. The compositing check should be one answer that both places share.

Right now QuickCapture has a private compositing() helper in its anonymous namespace. On the xcb platform it gets the X11 connection, interns "_NET_WM_CM_S0" and asks whether that selection has an owner. Without a connection it assumes compositing. If the atom is missing or has no owner, it reports no compositing. The result is passed to the QuickCapturePrompt constructor. PaperPopover now needs the same answer to decide whether to set WA_TranslucentBackground and whether to reserve shadow and arrow room. Copying the xcb code into a second file would let the two copies drift apart, so I'm moving it into a shared Desktop/Compositing unit with an active() function. The logic stays as it is, including treating non-xcb platforms as composited.

In this file the work is mechanical. I include Desktop/Compositing.h, drop the anonymous-namespace helper and call Compositing::active() when the prompt is first created. spaceKeysym stays in the namespace. The check still runs only when m_prompt is first built, so a compositor that starts or stops later is not picked up. That is the same behaviour as before. I should probably also check whether the xcb and memory includes here are still needed once the helper is gone.

For tests, the prompt test constructs QuickCapturePrompt(false) directly and grabs it. It checks that WA_TranslucentBackground is off, that all four corner pixels are fully opaque, and that pixels near the edges are close to the theme's card colour. PaperPopover's setOpaque lets its tests force either mode without a real X server.